Changing the module in the module combo box only shows or hides the module tabs. The stock grids on pages 3 to 5 keep the same headings, columns and companion controls whatever module is chosen. They should follow the module, and stock-page code should sit apart from input-page code.

Right now CbxModuleChange sits in the main form's source. It sets ModuleBEX, ModuleBEA, ModuleBEP, ModuleBEN and Diercategorie from the combo text, then toggles tabs 6, 10, 7, 11, 8 and 12 and their scroll boxes. Nothing in it touches the stock grids. InitVoorraadGrids, InitVoorraadLabels and MaakVoorraadBesturingen are empty bodies there, and so are the input-page handlers RbtMstafvStandClick, BerekenGraasdieren and SpeDrijfBouwChange. I am taking those stubs out of the main source. The header groups the handlers under input pages 0, 1, 2, 6, 7 and 8, and the stock pages get their own block.

I could grow CbxModuleChange to rebuild the grids inline, but that mixes stock-grid layout into the form's general dispatch. Instead I am declaring a separate VoorraadModuleWijziging for the stock grids' part of a module change: headings, columns and companions by module, plus folding. CbxModuleChange probably calls it after the flags are set, so it reads the new flags, not the old ones. I still need to check that each moved stub has exactly one definition in its new source. Tests should pin down the headings and column count of pages 3 to 5 for each module, and that switching modules back and forth leaves no stale columns or companions behind.